The WebSocket client dialing code in WsConn::StartDial and the matching test server Session/WsServer code no longer match the project's formatter output. A few nested lambdas and ternaries are wrapped in a way the formatter would rewrite. Because of this, running the format check or reformatting the tree produces noise in unrelated changes. The code should be brought in line with the formatter's current style, with no change in behaviour.

In StartDial, the names_ok ternary is currently split across lines, with the condition on the assignment line and each arm indented under it. The formatter packs the ip_literal check and the X509_VERIFY_PARAM_set1_ip_asc call onto the assignment line and aligns the SSL_set_tlsext_host_name / SSL_set1_host arm beneath it. The async_handshake call with host_header and ep.target has the same issue. It fits with its lambda opener on one line, so the lambda body should use ordinary block indentation instead of hanging under the argument list. The test server has similar drift: a short lambda can sit on one line, a closes.push_back initializer is off by one column, and the TLS options mask can fit on two lines.

This is whitespace only. The logic does not change: names_ok still chooses the IP-address check for literals and SNI plus host verification otherwise, FinishDial still receives invalid_argument when naming fails, and the dial_promise_ guard stays as it is. I will not reword any expression or comment, so reviewers can confirm that only whitespace moved. The one check that matters is running the formatter again and seeing no further changes. I should probably also scan the rest of the project for similar drift so the next format run stays clean. The existing dial and server tests cover behaviour, and no new test is needed.